The calculator dialog header, like much of the Qt application code and its tests, has grown inconsistent in layout. Some declarations run well past a sensible line width. Trailing comments on neighbouring members do not line up. Elsewhere, one-line function bodies, include order and using-declaration order vary from file to file. The code should be brought to one uniform formatting style with a fixed line width. This makes reading and diffs easier, and it means later changes don't mix real edits with whitespace noise. Behaviour must not change.

Right now the header declares DiscreteCalculatorDialog::RunComplete on a single long line, and the CalculatorDialog constructor and AddModes have first lines that run past a sensible width. The trailing comments on Rbt_PI and Rbt_PM sit one column off from the one on Rbt_PMI. The implementation file and the calculator tests have the same kind of overlong calls. Other files put short function bodies on one line or list includes and using-declarations out of order. None of this is a bug. It is drift, because nothing enforces a style.

I'll apply one consistent formatter-style pass rather than editing spots by hand. That means wrapping at about 100 columns with continuation lines aligned under the opening parenthesis. The nested std::function parameter of RunComplete is too long even after the parenthesis, so it goes to a new indented line. Trailing comments get aligned, single-statement bodies outside class definitions are expanded onto their own lines, and includes and using-declarations are sorted alphabetically. Doing it mechanically keeps the result reproducible. Adjusting only the worst lines would leave the inconsistency in place and invite the next round of whitespace churn.

The edge case to watch is that reformatting must not touch semantics. Signatures keep the same parameter types, order and defaults. Member initialisers such as the nullptr defaults stay as they are, and string literals and object names are not split or altered, since the tests look widgets up by those names. Reordering includes is fine only if no header depends on include order, which probably holds but still needs a build to confirm. No new tests are needed. The existing calculator tests should pass unchanged as the check that behaviour is untouched.